Saving a reading as PDF has two weak spots. The folder offered in the save dialog (Documents, or the home folder when there is none) is looked up by name just before the dialog opens. Nothing keeps it fixed until the save ends, and nobody is told when it cannot be used. When saving fails, the message is one of two wordings depending on where it failed. It should be one clear message that names the file that could not be saved. The user should always learn what went wrong and where, in the same words the rest of the program uses for saving.

Today `ReadingOutput::save` builds the proposed path in `proposedPdfPath`. It asks `QStandardPaths` for the Documents folder, falls back to `QDir::homePath()` when that is empty or missing, and joins on a file name made from the spread's caption and the deal date. Nothing reports a folder problem, and the folder is only a string handed to `QFileDialog`. After a failed write, the function looks at `pdf.failure()`. It picks `kPdfCannotCreate` with the containing folder, or `kPdfCannotWrite` with the full path, and appends `pdf.errorString()`. So this caller has to know how `PdfFile` fails internally.

The writing side is moving to a shared save helper in `platform/safesave.h`. `PdfFile` will then give a finished `errorMessage()` instead of a failure kind plus an error string. The cleanest fix is to stop assembling text here and simply `warn(pdf.errorMessage())`. That puts the wording in one place and lets the two message constants and the `Failure` split go away from this caller. For the folder, I want a `SaveFolder` object from the same header. It finds Documents, or else home, by its bytes rather than as a display string. It stays open for the life of `save()`, so the folder the dialog starts in is the one it means for the whole save. It also carries a `problem()` text. If that text is non-empty I warn, but I still open the dialog, because the user can always pick another place. `proposedPdfName` keeps only the naming job: it blanks the characters `/\:*?"<>|` and simplifies the caption.

Edge cases: a caption made of nothing but forbidden characters still yields a name built from the date. Both Documents and home could be unusable, which `SaveFolder` reports through `problem()`. A folder problem warns but does not stop the save. `QStandardPaths` is no longer needed in this file, though `QDir` and `QFileInfo` may still be used elsewhere in it, so that needs a check.

The existing test for saving into a folder where the file cannot be created must change. It should still expect exactly one message and an empty folder afterwards, meaning no temporary leftovers. The message should now begin with the chosen path followed by "cannot be saved" instead of the old `kPdfCannotCreate` prefix. It is probably also worth checking that the dialog still proposes a name in Documents or home.